In the Open With dialog, a command the user has typed can be overwritten by an application's command. This happens when the application list takes focus and makes an item current without the user choosing it. Only an application the user actually selects should fill the command field. Open should be enabled only when there is a command to run.

Right now the dialog listens to currentRowChanged on m_list. For any row at or above zero it copies that app's exec into m_command, then calls update. But QListWidget can make an item current just because it receives focus, for example when the user tabs into it, and that silently replaces whatever was typed. The update lambda also enables Open when the field is empty, as long as currentRow() is at least zero. That lets Open be pressed with nothing to run.

I'll switch to itemSelectionChanged and read selectedItems(), filling the field only when something is selected. I'll map the chosen item back with m_list->row(). Since a selection always fills the text, the enablement check can look at the trimmed command alone, and textChanged still drives update. itemActivated keeps accepting the dialog. The test that types a command and clicks Open should keep working. It now uses a plain "/usr/bin/wc" -c command and expects the copied file appended as the last argument. A regression test should also focus the list after typing and check that the text stays the same.